The network test sources are formatted by hand, and it shows. Some statements run past the line width the rest of the code keeps, others are wrapped well short of it, continuation arguments sit at odd indents, and trailing comments on neighbouring lines do not line up. Anyone who runs the code formatter over these files gets unrelated churn mixed into their own change. I want the test code to match what the formatter produces, so that formatting becomes a non-event in review, while the hand-laid tables of malformed messages and hidden phrases stay readable as tables.

Right now the fault tests in this file were shaped by eye. The waitText helper is split over three lines even though it fits on one at the width the formatter allows, and the silenceWhen call in the drawing-wait test wraps its last argument onto a line of its own. Elsewhere it goes the other way: in the quake-seed test the continuation `Fate::Silent` is indented to no particular column, and the trailing comments on the `EXPECT_GE` in the hand-over test and on the `flood.say("W9")` line are not aligned with the comments on the lines next to them. None of this changes behaviour, but every one of these spots is something the formatter would rewrite, so any unrelated edit picks up noise.

The cleanest fix is to run the formatter over the file and accept what it produces, instead of nudging individual lines by hand and drifting again later. The other network and socket test sources probably need the same pass, since they carry the same kind of hand-wrapped asserts and over-long expectations. Formatting them all together means the next person who formats on save changes only their own lines. I am not changing any assertion, timeout, message text or expected value; the only things that change are whitespace and the clang-format fence comments.

One place needs care. In EachMalformedMessageEndsTheLinkOnBothSides the malformed messages are laid out four per row in aligned columns, each with a flag saying whether the host or the joiner sends it. The formatter would reflow that initializer list and destroy the grid, which is the whole point of it: you read down the columns to see which malformed forms are covered. So I fence the `struct Case` declaration and the range-for header with clang-format off before them and on right after the opening brace of the loop body. Everything inside the body, including the until that waits for both sockets to reach Closed, is left to the formatter, which rewraps that lambda differently from the hand version. The hidden-phrase table in the connection tests has the same shape with per-row comments and gets the same fence.

An alternative would be to loosen the formatter's settings until the existing hand layout mostly passes, but that would still leave inconsistent cases and would let the tables be reformatted anyway. Another would be to skip whole files, which gives up on formatting the bodies that benefit from it. Fencing only the tables keeps the exceptions small and visible.

Edge cases are mostly about the fences. The off marker must sit before the struct so its one-line layout survives, and the on marker must come after the table closes, or the formatter will either mangle the rows or leave the loop body unformatted. Escaped byte strings such as the ones with `\x7f` and `\xc3\xa9` stay inside the fenced region, so their spelling is untouched. Trailing-comment alignment will now follow the formatter's rules, which in the overlong-flood test pushes the W9 comment far right to line up with the comment above it; that looks odd, but fighting it line by line would defeat the purpose.

There is no new behaviour to test. What matters is that the whole network test suite still builds and passes exactly as before, and that running the formatter over these files a second time changes nothing, which shows the output is stable and the fences are placed correctly.